The simulated scanner's path is unrealistically simple. It drives a 1 km square at one constant speed, so every lap is identical. A scan recorded from it never slows for a corner, never waits in traffic, and covers only a small patch of ground. We want the default drive to resemble a real drive through city streets. It should be several kilometres around with many turns, and the speed should drop in corners and in traffic. It must still return to the start after each lap. The same seed must always give the same drive, and a different seed a different one, so that recorded drives can be reproduced.

Today Route is a closed polyline travelled at constant speed_mps. The only preset is Route::square, a 1 km square heading east first, whose length is 4000 m. Because speed is constant, position is simply time multiplied by speed along the cumulative lengths, and one lap takes length_m() / speed seconds. That single number is all the present test and callers rely on. Nothing varies between runs. That is a problem now that drives are recorded through the wire tap and replayed. A route that is meant to look like a drive should vary with a seed and still be exactly reproducible.

I am replacing square with drive(start, speed, seed). It builds a loop through streets around the start, about 10 km long and heading east first. It has right-angle corners and one diagonal, and the seed shifts leg lengths by a few hundred metres. The Route constructor gains a seed that defaults to 1, so existing two-argument uses such as Route({{116.4, 39.9}}, 0) keep compiling. Speed is no longer constant. A speed_at(metres) function gives the speed at a point, and it drops in corners and in seeded traffic spots. To keep at(seconds) cheap and exact, I precompute a time table at a fixed step_m_ of 5 m. Then at() inverts time to distance by looking up the table and interpolating, and position_along() does the geometry. lap_s() becomes the real lap time. Since slowdowns only add time, it exceeds length_m() / speed.

I considered integrating speed analytically per segment, but a sampled table is simpler and deterministic. The 5 m resolution is fine for a scanner position. Edge cases need care. A single waypoint or speed 0 must still pin the scanner to the first waypoint, so at(50) returns the start and I never divide by zero. Wrapping by lap_s() must land exactly on the start, which means at(lap_s()) has to equal at(0) to within 1e-9. The seeded randomness must use a fixed generator, not std::random_device, so that the same seed gives bit-identical positions.

Anything that called Route::square needs switching to drive. The simulator's default route, and anything that assumed a lap takes length / speed, still needs a look.

The test should check several things. The length should fall between 6 and 14 km. The first motion should be due east. Stepping second by second through a lap should show a slowest speed under 5 m/s, a fastest above 9 m/s, and at least 8 turns. The lap should span more than 2 km in both longitude and latitude. lap_s() should exceed length / speed, and at(lap_s()) should come back to the start. The same seed should give the same position at a fractional time, a different seed a different one, and speed 0 or a single waypoint should stay put.